The desktop's window loop and the web page's animation callback each keep their own copy of the per-frame work: reading the pointer and keys, stepping and drawing, counting presented frames, and ending on Escape. The copies already drift apart. Only the desktop notices a saved scene file, and the desktop always busy-waits for the next frame, keeping a core spinning. I want both programs to run one shared frame body so they cannot diverge, an option for the desktop to sleep while it waits, and reloading a scene usable without building a whole show, as the reload benchmark needs.

Today SHOW_RUN does everything inline. It sets paused and hud from the controls, forces `timed` on, and skips to the start frame. Then it loops: every third frame it checks the file watch and calls SHOW_RELOAD, reads input, calls SHOW_FRAME, flushes the console, paces with FRAME_PACE, flips, works out fps, counts the frame, tells the observer, and breaks on Escape or on max_frames. The page's animation_callback repeats a smaller part of this. It has its own read_input without scaling, its own presented counter and its own KEY_HELD(1) check. So whenever the desktop gains a feature, the page quietly lacks it.

My plan is to split the loop into a head and a body. The body is one call that does the reload check, input, frame, console flush, optional present, the count, the observer, and then returns whether Escape is still up. Each head keeps only what really differs. The desktop loops while the body says go on and stops at max_frames. The page gates on FRAME_DUE and lets the browser present. The loop's state (controls, file watch, input, presented_at, presented, observer) moves into a struct that both heads own, so the page's struct holds that instead of its own input and counter. How the frame is waited for and presented becomes an enum: busy is the old FRAME_PACE, sleep uses FRAME_PACE_SLEEPING, and caller does neither. I could have given the page a separate body with a flag, but that is just the duplication again. Putting the one difference into the wait mode keeps a single body.

The reload has a similar problem. SHOW_RELOAD, set_note and skip_within all live in show.cpp, which ties this file to the scene file reader. The benchmark also has to build a full Tshow just to time a reload. I want the reload and its note, including the HUD forced on and H's earlier choice remembered, to live next to the scene and play. The reader should be passed in as a loader, and the show should keep a thin wrapper. The note field then becomes that note type, and draw_frame reads its text. The benchmark can then call the reload on a bare scene and play with SCENE_FILE_READ.

There are some edge cases. With the caller wait, present is never called, so fps is not measured. That fits, because `timed` now comes from the controls instead of always being true. The controls' default for timings has to be true to keep the desktop as it was, and I still need to check that. The reload check now also requires a loader, so a scene file without one is ignored rather than crashing. The order stays the same: the observer hears about a frame before Escape or max_frames ends the loop. The page now goes through the scaled read_input, which is only right if its show.scale is 1. The canvas is fixed at 640 x 480, so that is probably so, but it needs a look.

Other code also has to change. The header needs the file watch and the scene-reload includes and the loop struct. SHOW_LOAD is renamed SHOW_LOAD_ATLAS so the name says what it loads, and SHOW_START and any other callers follow. The page's vorpane_presented has to read loop.presented. The command line needs to fill in the wait mode and the loader.

Tests should pin down the following. A run with max_frames returns exactly that many presented frames. Begin applies paused, hud, timings and start_frame. The caller mode never flips and never sets fps. A failed reload keeps the old scene and forces the HUD on with the note, and clearing the note brings back H's earlier choice.